The customer archive stores only the raw field values, so searching on text fields has no stored, normalised form to work with. Every text field (surname, name, address, city, province, telephone, car, program, version, serial number, plate) should also get a stored search key kept alongside the record. Then lookups can rely on that key on both the SQLite and the server backend.

Today the test that checks a freshly made archive reads back the table's columns. It expects the key, the fifteen customer fields in their order and ROW_VERSION, and nothing more. The record code builds its column list from the fields alone, so no search keys are persisted. I am adding one key column per text field. The field-name list will then append those key columns after the fields, and binding will write them in that same order. Number and date fields get none, so CILINDRATA, ANNO_AUTO, DATA_PROG and DATA_INST have no counterpart.

The table definition has to grow to match. The old per-field column-type helper is going away, so the definition probably moves into a shared schema unit, and that still needs a look. This test should pin the exact layout for both backends: the existing columns unchanged, ROW_VERSION still in its place, then the eleven key columns in field order, from COGNOME_K through TARGA_K. If insert order and table order drifted apart, this column listing would catch it.